The clock's text lines fall out of step with the real state. The next-alarm line is only worked out at startup, so editing alarms in a dialog, an alarm firing or being missed, or alarms reloading from outside leaves it showing a stale alarm. After the screen turns or Settings closes, the text controls are rebuilt, but outside sleep mode they come back without their contents. Toggling silence redraws a bell area from hard-coded coordinates that can drift from where the bell is really drawn. Every text and the bell should always match the current layout and state.

Today the window procedure handles several events that can change what rings next, and none of them refreshes the pending-alarm line. WM_COMMAND just returns whatever OnCommand gives back. WM_APP_EVENT and WM_APP_MISSED hand off to HandleEvent and HandleMissedEvent. WM_APP_RELOAD_ALARMS calls LoadAlarms. The only call to ShowPendingAlarm is in InitInstance, so the line is right once and then goes stale. My fix is to call ShowPendingAlarm after each of these. WM_COMMAND covers every dialog and menu command. Working out which commands really touch alarms would be fragile, and recomputing the next alarm is probably cheap. The calls inside the event handlers stay within the existing !windowClosing guard, so nothing updates controls while the window is shutting down.

The second problem is in CheckOrientation and OnSettings. Both destroy and recreate the text controls, either directly or through the relayout. CheckOrientation then only puts content back when displayMode is DISPLAY_SLEEP, by way of ShowSleepTexts, and OnSettings puts nothing back at all. I want one routine that fills every face text for the current mode, and I want it called after each rebuild and at startup. Startup then no longer needs its lone ShowPendingAlarm. In CheckOrientation, MarkTrackInfoChanged should still happen only in sleep mode, because the track detail only matters there. The filling itself should be unconditional. InitInstance also needs the cached clock state reset, so the first paint doesn't compare against leftovers.

OnSilenceAll repeats the bell geometry by hand: a fixed rectangle for one orientation, and an offset from clockRect otherwise. That copy of the layout math will drift. The layout is becoming a value reached through MainLayout(), and the tests already read prevButtonRect, clientHeight, digitSlots, clockRect and nextButtonRect from it. If the bell's rectangle lives there too, OnSilenceAll can invalidate exactly what the painter draws.

Painting moves the same way. Instead of PaintMainWindow reading globals, an OnPaint handler refreshes the face first, bringing the digits up to the current time so that any slot that changed joins this paint. It then passes the layout, the shown face, displayMode, the player look and the silenced flag explicitly. This keeps the digits honest even when a paint arrives before the clock timer has run. It also makes the painter testable against a given layout. The other files need updating to match: tests switch to MainLayout() fields, and the square-layout test uses the renamed clockRect and nextButtonRect.

Tests should pin down a few things. After adding or changing an alarm through a dialog, the next-alarm text shows the new alarm, and the same should hold after an external reload. After turning the screen in clock mode, the date and next-alarm texts are not empty. After closing Settings, the texts are filled again. Toggling silence repaints the bell in both portrait and landscape. The existing orientation test should keep confirming that the digit slot shows the right landscape digit and that the buttons stay within the client height.